Multi-threaded value searches share work today by handing each thread a different request of one board. Helpers therefore do nothing useful when a goal is decided by its first request, and every thread has to wait for the others to finish. What is wanted is helpers that work on the same proof as the query's thread over the shared table, with the value unchanged from a single-threaded search. A test should hold the value steady across many random boards, including small ones.

At present shared_at_least gives each thread a turn at the next untried request through SharedRequests. It waits for every helper, rethrows a failure when no request held, and abandons the other requests through a flag once one request holds. I am replacing this with helpers that run their own Prover over the same proof on the one table, built with a BusyBoards pointer. The query's prover shares the same busy set. At each board a helper puts off requests another thread is already in, but every thread still tries the first request, since that one most often decides the board alone. The query's thread keeps its own order and gives the answer, and any helpers still running are then stopped. This keeps the result deterministic: helpers only fill the table. That is why I expect values to match a lone prover exactly, where the old split-and-join scheme needed the settle, held-bound and upper bookkeeping.

The engine normally starts helpers only after helpers_after expansions, so small boards would never run with a helper in the existing long-search test. So the new test builds the pieces by hand. For 300 random boards of varied sizes it compares a lone Prover's value with a prover sharing a busy set. At every goal of that second prover, one HelperThreads runs at_least on the same key and goal and is stopped once the answer is back. The test also has to check that helpers expanded something at all, or a helper that never ran would pass trivially. The existing long-search test stays; only its comment changes, to say the search is long enough for the engine to start its helpers.